The command line has no way to exercise the mail account configured in the settings. Users want to send mail, list messages and fetch them from the terminal, so they can check the SMTP and POP3 setup without opening the GUI. The usage text should list the new command.

Today runCli dispatches on the first argument to settings, log, select and areas. Anything else, including "mail", falls through to usage(err), which returns 2. The mail account sits in the settings' Option section, and a companion header now reads it into a MailAccount struct through mailAccountFrom. That struct has no command-line entry point, so the only way to test a host, port or password is through the rest of the program.

I'm following the existing pattern rather than inventing a new dispatch scheme. I include a mail_command.h header, add a runMailCommand(paths, args, out, err) branch next to the others, and add a usage line for "mail send|list|fetch". The subcommand parsing and the account loading stay inside runMailCommand, so this file only routes. A test should pin down that "mail" reaches the new command and no longer hits usage, that an unknown command still returns 2, and that the usage text names the mail subcommands.